The Qt views render their SVG pictures unevenly. The arena keeps its rendered pictures in Qt's global pixmap cache, which is shared with the whole application and can drop entries. The gladiator sheet's portraits, the formation places, the bench, and the drag image re-parse and re-render their SVG on every paint. I want every one of these views to render a picture once per size and pixel ratio and then reuse it while painting, without depending on the global cache.

Today `Areena` calls `valmisKuva` for the portraits, the effect and spell pictures over them, and the arena background. That helper builds a string key from path, size and pixel ratio and looks it up in `QPixmapCache`. That cache is process-wide and limited in size, so any other pixmap use can evict our entries and force a re-render in the middle of painting. `Muotokuva` and `Muodostelmaruutu` do not even use that helper: they call `piirra` directly inside `paintEvent`, and the drag pixmap in `mouseMoveEvent` does the same. So each repaint of the sheet or the formation panel parses the SVG again.

I don't want to just point the other widgets at `valmisKuva`, because that keeps the shared, evictable global cache. Instead I use a `Kuvavarasto` store that the owning view holds. `Areena` gets its own, and `LomakeNakyma` and `MuodostelmaNakyma` each hold one. Their child widgets take it by reference through their constructors and keep it as a member. The store is declared in the parent, and the children are created in the constructor body after the members are initialised, so the reference is valid before any child uses it. Its lifetime needs no further thought as long as the children stay owned by that parent. In `Areena` the painting helpers such as `piirraHahmo` are const, so the store has to be `mutable`. Filling it is a cache fill, not a change to what the widget shows. With every caller gone, `valmisKuva`, its declaration, and the `QPixmapCache` and kuvat.h includes can go from the shared shapes file, and its header comment needs trimming to match.

A test should check that asking the store twice for the same path, size and ratio gives a pixmap of the requested size without rendering again. It should also check that a different size or device pixel ratio gives a new picture, since resizing the arena or moving to another screen must not reuse a stale one.